An account with no wrong tries and no other check under way is checked at once, ignoring the machine's wait. It should never be refused and should take no turn from waiting checks, but still wait up to the longest wait.

Today awaitPasswordTurn gives a fresh check, meaning no wrong tries for the account or for the older unattributed count and nothing pending, a turn of now, whatever notBeforeMs says. So it jumps the machine's spacing entirely. The header comment promises this and also says such a check takes the turn a wrong password would when it is the machine's next. I want the fresh check bounded instead. It takes the usual turn (now if this process set it, otherwise the later of now and notBeforeMs), capped at now plus kLongestPasswordWait. It is never refused, because the refusal needs the turn to be more than the longest wait away. It also reserves nothing, so reservedUntil stays 0 and other accounts' guessers gain no turns.

I rewrite the header comment and the inline comments to match. The wrong-password answer probably now counts the turn's wait as part of its own, which still needs a look. Tests should check that EVE's wait is at most the longest wait, that DAN's guessers stay refused, and that a fresh user started among twenty guessers finishes.